Finding prospects and recruits by phone number is slow and unreliable today. The same number written with spaces, dashes, brackets or a country prefix does not match, and every lookup scans the whole table. We want phone lookups to match numbers written differently and to be fast on large catalogs. Every connection that writes to those tables must keep working afterwards.

Today registerSqlFunctions installs only the decode_name SQL function on a connection, and it returns that registration's result directly. prepareSchema creates the query indexes inside the locked transaction before it commits. I want phone matching to go through a normalised key computed in SQL. That means a custom phone_key function used in expression indexes on the prospect and recruit tables, which I expect to define in a new phonekeys header. The catch is that once an index expression calls phone_key, every INSERT or UPDATE on those tables evaluates it. Any connection without the function would then fail on writes. So the function has to be registered wherever decode_name is, not only on the connection that builds the schema. I will register both and return the combined result. I evaluate decode_name into a local first so it is registered even if the phone key registration fails.

The index creation goes next to createQueryIndexes, inside the same transaction. I follow that function's rule that a failed index is not fatal to start-up, though I should confirm that createPhoneKeyIndexes reports failures the same quiet way. Tests should check that a fresh connection can insert into both tables after the schema exists. They should also check that numbers differing only in formatting give the same key, and that a lookup by key uses the index.